When a bit button flips between 0 and 1, or the size panel toggle switches between >> and <<, the screen reader can still be told the button's name changed. These buttons have names of their own, so only real name changes should be announced.

Right now `WindowButton` keeps a mutable `knownName`, which `text(QAccessible::Name)` fills on every call. `Noticeable` lets a `WindowButton`'s `NameChanged` event through only when the current name differs from that cache. The cache only reflects whoever last asked for the name. Until something reads a button's name, `knownName` is empty, so the first caption write probably gets announced anyway. Whether a caption is dropped depends on query order, not on what actually happened.

I would rather mark the write itself. `SetCaption` records the button in `captionWritten` around `setText`, and `Noticeable` drops `NameChanged` only for that object. This assumes Qt sends the event synchronously inside `setText`, which still needs a check. `cmdOpt`'s later `setAccessibleName` runs after the mark is cleared, so that real change is still announced. `SetCaption` must only be used on buttons with their own name, or it would hide a genuine name change. Other `SetText` callers on such buttons need a look. A test should confirm that flipping a never-read bit raises no name change, and that toggling `cmdOpt` announces only the new accessible name.